At present, once the evolutionary search ends, the per-candidate mating limits in the candidate data get overwritten with each candidate's mating count in the best set. Anything that looks at those limits afterwards sees counts, not limits. On top of that, the names of selection's files (the two convergence files and the previous-solution file) sit in the selection settings as fixed defaults, not with the run. I want the limits to keep their values after selection. The file names should come from the caller for each run, so tests and callers can point them somewhere without changing the parameters.

Today `evolutionary_algorithm` ends by taking a non-const reference to `sel.cand`. It zeroes `max_matings` for candidates 1 to `ncands` and then counts every male and female of `sel.best_mating` into that same array. `usage_of` then reads `cand.max_matings` over a range to get the sums and the spread. The comment in `candidates` even says so: limit, and after selection, matings in the best set. The problem is that one field carries two meanings depending on timing. A test checking the best set's evaluation has to restore `before.max_matings` into a copy first, which shows how easy the reuse is to trip over.

My fix is to count into a local `std::vector<std::int32_t>` sized `ncands + 1`, 1-based like the candidates. I allocate it through `allocate_or_stop` with an error message about memory for the matings of the best set, so it matches how the code deals with other allocations. `usage_of` then takes the vector instead of `candidates`, and `cand` can become a const reference. The vector starts out zeroed, so the explicit zeroing loop goes away. The counting itself does not change: the post-increment-and-compare still counts distinct used males and females. Index 0 stays unused. The 64-bit sums inside `usage_of` stay as they are. I could have kept a scratch copy inside `candidates`, but a local vector scoped to the report is simpler and leaves the struct with only its real meaning.

The file names come from the same concern about settings holding things that are not parameters. `cnv1_file`, `cnv2_file` and `oldsol_file` leave `selection_settings` and go into a `selection_files` value that the caller passes to `evolutionary_algorithm`. The function passes `files.oldsol_file` to `base_population` and `files` to `open_convergence_files`. Both of those signatures have to change. The "no file" case now goes through something like `no_file` and no longer the old `"_null_"` default; I still need to check that `base_population` compares against the same sentinel. Every call site of `evolutionary_algorithm`, `base_population` and `open_convergence_files` needs updating, including the driver that reads the run's parameters, so that the real names still reach it.

Some edge cases need a look. The base population is only built when `sel.pop.rows.empty()`, so the old-solution name only matters on that path. The counting happens after the legality check that calls `no_legal_set`, so a best set with no legal value never reaches the allocation.

For tests, the evolutionary algorithm test should assert that `sel.cand.max_matings` equals the value it had before the run. It should also still check that the best value equals the literal evaluation, without patching the limits back in. The base population tests should pass the old-solution path as an argument. The generation-step and run helpers should build the convergence file names for the temp dir and pass them in, so nothing writes into the working directory.